When the relay window has not appeared yet, listing windows or parking a browser window should not try to hide them, since they have nowhere to go. Once the relay window arrives, everything waiting should be hidden, except the current window and any window that does not answer.

The test for relay arrival currently fakes the "no relay yet" state after the fact. It lists A, B, Hung and C, parks an IEFrame window, and then loops over desk.windows setting every parent back to 0. That undoes whatever listing and parking did, so the test never checks what happens before the relay exists. The code probably hides or reparents windows even when the keeper has not reported, and the test hides this. I want the fake desk to model the missing relay directly, so the test can check that nothing is asked of those windows in that state.

I will give the fake desk a relay flag. The test sets it false before listing, and after parking it expects desk.hidden to be empty. Then it marks Hung as not answering, clears the actions, sets the flag true and calls list.OnRelayWindow. It expects exactly "hide A", "hide B", "hide Parked". C, the current window, stays visible, and so does Hung. The list and parking code probably need a check for the relay before hiding, and the fake desk needs the flag. Both still need a look.